Deleting a web opens its write with its own hand-written copy of the steps every other write goes through: recovery of an ended process, reading the list as the file holds it now, and checking the caller's premise. Any later change to that shared opening step will quietly miss delete. Delete should start the same way as every other write. It must also keep its one difference: a name that is on the list but cannot be a file name, such as one from a hand-edited list, is not a reason to stop. Its entry still has to be removed.

Today `deleteWeb` takes the folder lock and checks `locked`. It then calls `Recovery(*this).run()`, `readList()` and `premiseHolds` itself, and only after that runs `checkWebName` against a copy of the list. `startWrite` already does recovery, the list read when `readsList` is set, the premise check and the name check. I see why delete could not use it: `startWrite` returns the name refusal as its result, so a refused name would end the delete before the entry could be dropped. That is why the sequence was copied, and the copy is where the two can drift apart.

I don't want a separate delete-only variant, or a flag that skips the name check, because the refusal is still needed. Delete uses it to decide between removing the file and only removing the entry. It also returns the refusal when the name is neither usable nor listed. So `startWrite` gets an optional out-parameter. When the caller passes it, the name's outcome goes there and the function reports success. When the caller leaves it null, the function behaves exactly as before. The header declaration gets a `nullptr` default, so other callers need no edits. In delete, the call runs only when `locked` succeeded, and any failure from recovery, the list read or the premise still returns early. The name check now reads `buffers_.WebList` rather than the local copy, but the two hold the same contents at that point.

Tests should cover four cases. A listed name that is not a valid file name loses its entry and no file is touched. An unlisted invalid name returns the refusal unchanged. A failed premise or an unreadable list stops the delete before anything is written. An ordinary delete of a valid, listed web still removes both the entry and the file.